Battle arithmetic on hit points, damage, heals and the cut-off for enemy hit effects uses plain int addition and subtraction. Extreme values can overflow, which is undefined behaviour. In practice the value wraps, so a member at huge HP who gets healed can end up at zero or below, and a huge negative hurt can kill instead of heal. Every one of these sums should clamp at the int limits instead. Corrupted or edited save data, or extreme stats, should then give sensible capped results rather than wrapped numbers or crashes under sanitizers.

In this file the battle rules do their HP arithmetic directly. HurtEnemy sets e.hp to std::max(e.hp - damage, 0). ApplyEnemyHit, HealMember and HurtMember do the same on the party member's HP. ResolvePartySpell adds the spirit bonus (5 - s_.guardsLeft) * 16 onto damage, and the effect cap is e->effectLimit - (6 - s_.enemyCount). The clamp to zero only catches negatives after the fact. If m.GetHp() + amount passes INT_MAX, the overflow has already happened, and the wrapped result is then forced to 0. A heal on a nearly full member can therefore knock them out. Hurting by INT_MIN has the same problem the other way round.

The cause is signed overflow before the clamp runs. A per-site check would be awkward, along the lines of the old RecordWin guard that compared against std::numeric_limits<int>::max() before incrementing. Widening to int64 at each site would also work, but it spreads casts everywhere. I'd rather use the shared engine/platform/saturate.h helpers, SaturatingAdd, SaturatingSub and SaturatingMul. They clamp at the int limits, so each expression keeps its shape. The outer std::max(..., 0) stays where it is today, because HP still must not go below zero. The only change is that the sum inside it can no longer wrap.

Edge cases I want to hold. Healing by INT_MAX from 1000 should give INT_MAX, and healing by 1 at INT_MAX should stay at INT_MAX. Healing by INT_MIN should floor at 0. Hurting by INT_MAX should give 0, and hurting by INT_MIN should saturate up to INT_MAX. Negative heal and hurt of -1 each should cancel and leave 1000. I'm keeping those cancelling semantics rather than rejecting negatives, because the existing code accepts them and this task is only about overflow. The effect cap uses SaturatingSub, so a very negative effectLimit stays very negative instead of wrapping positive. That matters because it gates whether the hit effect is applied under s_.enemyHits < cap.

The same pattern shows up elsewhere in the battle code, and it should change together for consistency. Regenerate adds a stat to HP. EndTurn decrements effect turns, where INT_MIN would wrap into a long-lived effect. RecordWin, CountFreeFightWon and PayReward are bumps to counters and money. ResetBattle multiplies chapter and free-battle counts into battleLevel. The support heal in the flow also adds onto HP and needs the same treatment. Each of those files needs the saturate include.

For tests, a table-driven case over HealMember followed by HurtMember on one member should pin down each boundary above, checking the final HP. A turn-end test should cover four more things. Effects at INT_MIN and -1 should be dropped, and one at INT_MAX should age to INT_MAX - 1. Regeneration with a maximal stat should cap HP. A reward paid at INT_MAX - 1 money should cap. A battle level computed from maximal free battles should cap, and should stay capped after a won fight.